When a list holding an LEQ table is turned into a graph, the graph plots the table's running Leq column as if it were the measured level, and the SPL is lost. A running Leq is a derived quantity, not the measurement, so the resulting graph and its statistics describe the wrong thing. The level should always come from the measured column ("Value" or "SPL"). When the list also has a Leq column, that column should appear as a second series, as the running Leq window shows it. Lists without a Leq column should graph as they do now.

Today the list-to-graph path picks the level through the model's levelColumn(), which returns column 4 whenever that column is titled "Leq" and column 3 otherwise. The spreadsheet export also decides on its Leq column by comparing title(4) against "Leq" directly. The result is that an LEQ table graphs only its running Leq. The model side is changing so that column 3 is the one fixed level column, with hasLeqColumn() saying whether column 4 is a running Leq. I'll restate graphFromList's contract to match: one point per row, date and time against column 3, and a second series from the Leq column when there is one. The rest of the contract stays as it is. A row without a readable time keeps the set-up's time and has no level. A row without a readable level leaves a gap. The date-time reader's message comes back when no row can be read, and the graph is then left untouched. For the second series I assume the same gap rule applies per column, so a row may have SPL but no Leq, or the reverse.

This header also still declares the FileFilter functions and dialogFilter. Those describe file kinds by suffix and decimal separator, and that knowledge now belongs with the text dialect and file-kind handling this header starts including. Their definitions also go, along with the helpers commaClash and hasFilledPoint in the implementation. I need to check every caller of FileFilter and dialogFilter and point each one at wherever the filters end up living. The comma-clash message itself stays for now.

Tests should cover three cases. An LEQ table should graph SPL as series one and Leq as series two. A plain "Value" list should give a single series exactly as before. A row with an unreadable Leq but a readable SPL should give a gap only in the second series. The spreadsheet export should still choose two columns when the list has a Leq column.